The editor window cannot reopen documents a user has worked on lately, and dropping a port description file onto the window does nothing. Add an Open Recent list under File and let a dropped file open. Either way, a document with unsaved changes should ask first. Text fields must not swallow a dropped file as text.

Today the File menu offers New and Open but no list of recent documents. The constructor reloads just the single last file from settings, and the window does not accept drops. I want a recent-documents submenu built right after Open in createMenus. It will be refilled whenever the document's fileChanged fires, numbered newest first, and it leaves out files that no longer exist. Drops come in through dragEnterEvent and dropEvent on the window. Both routes go through one helper, openDocument(path), which runs askToKeepChanges before loading, so menu and drop behave alike. I'll put this in a separate files source beside the scripts one.

The catch is the text widgets. QLineEdit and QTextEdit accept URL drops as text, so the drop never reaches the window. They have to ignore or refuse mime data with URLs. A test should check the order and numbering of the menu, that the vanished file is omitted, that a dropped file opens after "No", and that discarded edits really are gone.